Windows that rewrite many table cells on every stop spend most of that time in the table items' own bookkeeping, even inside a batch of cell writes where the model's change signals are held and nobody is told anything until the batch ends. Batch writes of cell text and colour should become cheap. Nothing readers see may change: the item, the model, the view and a cloned copy must all report what the batch wrote. A later write through the item's own setters must still win and be heard, even when it restores the value from before the batch.

Today `CellTable::setCell` either creates a plain `QTableWidgetItem` with enabled and selectable flags, or, inside a batch (`writes_depth_ > 0`), returns early when the text is unchanged. Every real change then goes through `setText`, and `setCellBrush` through `setForeground`. Both end in `QTableWidgetItem::setData`. That call searches the item's role list, compares variants and sends a change notice to the model. While the signals are held, the notice tells nobody anything. For a window that rewrites its cells at every stop, that work is most of the cost. The existing early return only spares unchanged cells. Changed cells still pay the full price.

My plan is to let the table's own cells keep a batch-written text or brush in plain members, next to the item's role store. I will use a private item subclass with its own type number. Its `data()` override answers the display and edit roles from the kept text, and the foreground role from the kept brush. Everything else falls through to the base class. This way the view, `cell()`, `item()->text()` and model indexes all read the kept value with no extra path. I would rather not block signals or write through the model directly. Both still go through the role store and its comparison, which is the very cost I want gone. Cells that are not of this type, probably items some other code put there with `setItem`, keep the present path. A small `kept()` helper tells the two kinds apart.

The hard part is a write through the item's own setters after a batch. The base store may still hold the text from before the batch. If someone writes that same text back, the base `setData` would see no change and stay silent, so the view would never hear of it. My `setData` override therefore drops the kept flag for that role and empties the base store first. The real write then counts as a change. This costs one extra notice per such takeover, which I accept. Edit and display roles share one kept text, so a write to either takes it over.

Comparisons inside a batch have to be made against what actually shows. So `keepText` and `keepBrush` compare with the kept value if there is one, and otherwise with the base store. Each returns whether the cell changed, and only then is `written_` set. `clone()` must copy the kept fields as well, or a copy would show stale text. `setCellBrush` still returns when there is no item. Outside a batch both functions behave as before, since `setText` and `setForeground` go through the override, which passes straight to the base once no kept value remains.

A newly created cell no longer sets its flags in `setCell`. The subclass constructor does that. Inside a batch, the new cell's text is now kept and no longer set through `setText`. `written_` is already true for it. The bulk notice at the end of a batch presumably covers such cells, because readers go through `data()`. That deserves a look in the end-of-batch code.

The test should write text and a brush in a batch, plus one unchanged cell. It should then check the item, `table->cell`, model index data for both roles, and a clone. Next it should apply, one after another, the pre-batch text through `setText`, the earlier plain brush through `setForeground`, and a list write outside a batch. Each step must show the new value and raise `dataChanged`. Last, a batch that writes back exactly what shows must raise no change.